The test database helper cannot yet exercise lock contention. Tests need to run an SQL script as a second client that holds an advisory lock, in its own session, while the program's own connection waits on it. They also need to know when that lock is really held, so that behaviour under concurrent users gets tested.

The helper today offers direct statements through the program's own connection (exec and scalar) and blocking psql runs such as loadDemo. Nothing lets a test start a second session and leave it running. Without that I cannot check that saving entries under the month's and worker's locks waits correctly. So I want two things. The first is a call that launches psql against this database in the background and returns the QProcess, so the test owns it and can wait for or kill it. The second is a poll that asks pg_locks whether any session of the current database holds a granted advisory lock with the given classid and objid.

The poll has to be bounded. I try up to 200 times, 50 ms apart, which is ten seconds, and then return false so the test fails instead of hanging. The script runs with ON_ERROR_STOP so that a failing script ends the process. If psql does not start, the helper calls qFatal. In the header I forward-declare QProcess and include <memory> for the unique_ptr.